When a game with several players ends, the statistics credit every player's column to the one person's name. With computer opponents, their scores inflate the person's game count and sum, and the computers never show up in the table at all. Each finished column should count under the name shown over that column. Multi-column solo games should still count once under the player. This keeps the high-score table honest in games against computers.

Right now RecordFinishedGame takes only the statistics and the GameState. It records every game under gs.PlayerName. The multi-column branch records GameTotal once. A one-player game records the current column's total. A multi-player game loops over the columns up to PlayerCount and records each ColumnTotal, but always under that single name. So with two players, the person's SingleColumnGame record gets two entries, and the current test bakes that in with games 3 and sum 47. GameState has no notion of who sits in each column; that lives in the players file now. So I pass in an array of SheetColumns names and index it: names[0] for the multi-column total, names[CurrentColumn] for a solo game, and names[col] in the loop.

Passing names keeps the statistics code free of any players-file dependency. It also lets tests hand in plain arrays. Callers elsewhere still need a look so they build this array from the players data. In the test, a solo array repeats "Nelo" in every slot, so the CurrentColumn index doesn't matter. The two-player case should show Nelo at two games and sum 27, and "Computer 1" as a new entry whose last score is 20. That pins down the per-column attribution. The multi-column case should still land on names[0].